Several test files each start the wos2dbf binary and /usr/bin/python3 in their own way. They build shell command lines for std::system, send output into files like error.out, check.out or stdout.out inside the test folder, and check the python modules they need with ad hoc one-liners. The copies differ in quoting and in how they read the exit status. The files they write also end up in the folder that some tests list and compare. I want every test to start a program, get its exit status and output the same way, and to leave nothing of its own in the working folder.

In this UTF-8 test, check_run runs the binary through std::system with a quoted command line. It sends the program's output to screen.out and error.out, and on failure prints error.out. It then writes check.py and runs python3 through the shell into check.out. have_readers checks for dbf and dbfread with a shell one-liner. Other suites have their own run_program copies. One of them decodes the status with WIFEXITED. Another returns the raw std::system value. Because these helpers write files into the current folder, a folder-listing check has to list stderr.out and stdout.out as expected entries.

I plan to use one shared support header, support/programs.h, included by every suite. Its run_program returns a Finished with status, out and err. Its run_python takes the script text and, where needed, arguments, so no check.py is written. python_has takes a module list such as "dbf, dbfread". With that I can drop have_readers, drop <cstdlib>, and read output from run.err and check.out/check.err. A smaller option is to keep std::system and only move the command strings into one place. I don't take it because the output files and the shell quoting would stay. The paths passed to the readers are built from folder names, and the argument vector avoids quoting them.

In this file the failure messages must still show the program's error text, and for the check script both out and err, since python tracebacks go to stderr. Elsewhere the tests should pin down a few things: the folder after a failed run contains only data.txt, the reader's stderr is empty, and the status is the program's real exit code. I'm also switching demo_layout to base_map_layout here, to match the shared base-map support, probably by renaming it there.